The uninstall tests for the installation repeat the same setup twice. The test that checks exactly which user files are removed from the program folder builds the uninstall dialog inline: it sets the installed product to the manifest, sets the program folder, loads the form, optionally ticks "will be back", and clicks Remove. A later helper does almost the same thing but cannot tick "will be back". These two copies can drift apart. The tests should drive the uninstall through one shared path, so that a change to how the dialog is set up is made in one place and covers every test.

Right now the test RemoveDeletesExactlyTheUserFilesOfTheProgramFolder builds its own frmUninstall dialog. It points installedProduct at a Manifest entry under program / ManifestName, sets folders.ProgramFolder to the program path with a trailing slash, opens the window, calls Form_Load, clicks chkWillBeBack when willBeBack is set, and then clicks cmdRemove. Below that test sits a helper, RemoveUserFilesOf, that repeats every one of those steps except the checkbox click. The helper is defined after the test, so the test could not call it even if it tried. That is most likely why the inline copy is still there.

I plan to keep a single helper, move it above the first test, and give it a willBeBack parameter that defaults to false. That way the later callers, which never tick the box, keep working without edits, and the first test can pass its loop variable through. I also thought about adding a separate helper just for the "will be back" case. I would rather not, because it would copy the setup a third time, and a bool parameter is already how the test expresses the choice. The checkbox click has to happen after Form_Load and before cmdRemove, just as it does inline now, so the order inside the helper must stay exactly the same. The helper's comment should say what it does in general terms, since it now covers more than the case where the folder is judged as made by the installation.

The platform stays the caller's job. The first test still builds the DiskPlatform itself and clears sharedFolders before calling the helper. The helper only sets installedProduct, which it already did. The translation lambda and the "TPBDesigner" name carry over unchanged. Other callers of the old helper probably exist further down in the file, and I need to check that none of them depend on the old position or on a two-argument signature in a way the default parameter would break.

This change adds no behaviour, so the existing assertions are what pin it down. The program folder's names must equal all files when willBeBack is true and the kept files otherwise. The Saved.cfg folder must keep inner.cfg. The outside target of the link must still read "outside". The later tests that use the helper should pass without any change.